On a small screen the statistics page still scrolls sideways, and it is the only page that does. Its filters form stays too wide for the screen. Every page, statistics included, should reflow to the screen's width so nothing needs horizontal scrolling. The small-screen test should no longer exempt it.

The small-screen test walks every page. It checks that each one is wholly reachable and that the surrounding QScrollArea has a horizontal scroll bar maximum of 0. PageView::kStatistics is let off that check, on the grounds that its filters, a form of many lines, scroll. The width-reflow helper can flip a QBoxLayout's direction between wide and narrow. A grid cannot be described by a direction, so the filters grid probably keeps its wide column count and forces the page wider than the screen.

I will give WidthReflow an OnChange hook. It takes a callback, calls it immediately with the current wideness, and calls it again from Apply on every change. The statistics page can then re-lay its filter grid with fewer columns when narrow. A second special-purpose Follow variant for grids would be more rigid than that. Once the hook is in place, the test exemption should go, and the test should require a zero horizontal maximum for every page. The checks for control faults and cut cells, which the test still runs, should also pass on the rearranged grid. I still need to look at the statistics page itself to wire the callback up.